The byte blocks for chat, player info, frag count and ping messages are built by hand in several places: the protocol code, the chat and F3 ping handlers, the periodic frag report and the player-info send at game start. They should come from one shared definition next to the other message layouts. Then a format change happens in one place and the copies cannot drift apart.

Today the protocol code defines TextMessage, FragCountMessage and PingMessage as out-of-line functions and declares them in its header. Elsewhere the same bytes are assembled again by hand. SendChat writes the type and length with a local put32 lambda. The F3 handler fills a 76-byte array with MsgPing. MatchBookkeeping writes MsgFragCount and the low 16 bits of the frags at offset 12. StartGame builds the player-info block by setting only block[0] to MsgPlayerInfo. These copies are equivalent only by coincidence. StartGame's one-byte type write matches the four-byte little-endian write only while MsgPlayerInfo fits in a byte, which is probably true but fragile.

I will move the three builders, as inline functions, into the msg namespace header that already holds PutLE, HeaderOnly and TankState. That header is the natural home for wire layouts and is light enough for the tank and screen code to include. Making it include the protocol header would drag in Game and ProtocolHost. The new header needs string and vector. In the protocol header I replace the declarations with using-declarations, so existing unqualified callers such as the protocol's own SendChat keep compiling. Then I switch each hand-built site to the shared call.

A test should check several things. A text block is 20 + n bytes, with the type in bytes 0–3, the length at 12 and the text at 16, followed by four zero bytes. The frag block holds the truncated low 16 bits at 12, including a negative count. The ping block is 76 bytes that are zero apart from the type.